The program should run in a web browser, built with Emscripten. Today startup does work that only makes sense on a desktop. It opens a self-pipe for wakeups, which in a page means a call to the page's thread on every write. It also does display probing meant for X11, Wayland and the console, but the browser has only the canvas. A browser build should skip both and just use SDL.

WakePipe's constructor opens a nonblocking, close-on-exec pipe with pipe2 and leaves both descriptors at -1 if that fails. StartVideo honours an explicit SDL_VIDEODRIVER and otherwise tries only the displays the environment names, then the console. Neither fits a web page. There SDL's own event wait already sees the pushed wake event, so the pipe adds nothing, and each write becomes a call to the page's thread. Env-based probing is also pointless when the canvas is the only display. I am guarding the pipe2 call under __EMSCRIPTEN__, which leaves fds at -1. The destructor loops over fds and probably skips -1. Writers and the wait path likely test for -1 already, because pipe2 can fail, but I still need to check that. In StartVideo, under Emscripten, I return StartSubsystems(reason) straight away.

I prefer this to stubbing pipe2, since the -1 state is already a handled failure mode. A test for the web build should pin down that posting a wake event still wakes the loop when there is no pipe, and that video starts without SDL_VIDEODRIVER set. The native build should keep its current behaviour.